Code that looks up scene nodes by path keeps repeating one pattern: call GetDescendant on a root, then dynamic_cast the result to the node type it needs. Some callers also guard against a null root by hand, using their own local helpers. I want one shared, typed way to look up a node by path that every caller uses, so lookups read the same everywhere and the null and cast checks are written only once.

Right now every caller outside the clothing code writes root->GetDescendant({...}) and, when it needs a specific type such as StyledTextSpriteNode, MeterBarNode or ButtonNode, wraps the call in dynamic_cast. The clothing code has its own file-local Find that checks for a null root and builds a NodePath from an ObjectID array. The screen tests, the StyleBoard view test, the save-prompt test and DressUpMode all repeat the longer form. I'll add a shared lookup in Scene/Tree/SceneLookup.h with an untyped FindNode and a templated FindNode<T>. They take a raw SceneNode pointer, so unique_ptr owners pass root.get(). The path can be an initializer list of ObjectIDs or a ModelLayerTable-style array.

A shared free function fits better than adding a typed GetDescendant member to SceneNode. A free function can return null for a null root, which is what the local Find already did, and then callers no longer check that themselves. The typed form should return null both when nothing is at the path and when the node there has a different type. A test should pin down three cases: a null root, a missing path, and a node of the wrong type. Once the clothing code uses the shared lookup, its local Find is gone. The remaining GetDescendant call sites probably still need a pass.